The T-13 timesheet tests, and the program under them, are hard to read. Windows and their parts carry numbered or opaque names: a work window reached as "form1", a T-13 form whose fields are Edit1–Edit3, buttons Button1 and Button2, a status line Label7, and headers such as Unit6. Comments have to explain which button is "Просмотр" and which is "Excel". The windows, widgets and headers should be named for what they are, and these tests should read the same way. Behaviour, texts and results must not change.

The fixture reaches every window through a `forms` object with one accessor per window: `forms->formT13()` for the T-13 window, `forms->form1()` for the work window with its `DateT` picker and `NT13` menu action, `forms->formCheck()` for the timesheet check, and `forms->dm().Calendar` for the calendar that `readT13` needs. Inside the T-13 window the test fills `Edit1`, `Edit2` and `Edit3` with organisation, department and number. It sets `DateT`, reads `LabelNorm` and `Label7`, presses `Button1` and `Button2`, and takes the printed document from `QuickRep1`. Nothing in these names says what the widget is. The only reason the test is readable at all is its trailing comments.

The cause is naming, not behaviour. Each window and control has a positional or generated name, and headers such as `core/Unit6.h` do not say what they hold. The rename runs across the whole program, and the reports, shift-timesheet and start-up tests move in the same step. This file has to follow so that it still compiles and still says what it drives. The includes follow the new layout. The data module header takes a descriptive name. The shift and hourly-work row code lives under core. The check window sits with the timesheets rather than under maintenance. The T-13 layout and window each get their own header.

The old code suggests one way forward: keep the `forms` aggregate and give each accessor a better name. That still leaves one hand-written method per window, and that list keeps growing. I would rather have a `desktop` that hands out a window by type, as in `desktop->window<T13Window>()` and `desktop->window<WorkWindow>()`. Each test then names the class it drives, with no extra registry entry. The data module becomes `desktop->dm()`, and its field is `calendar` in lower case. The widgets take role names: `organisationEdit`, `departmentEdit`, `numberEdit`, `datePicker`, `normLabel`, `summaryLabel`, `previewButton`, `excelButton`, `report`, `t13Action`.

One edge case matters. The out-of-step test compares the dialog that actually appears with `desktop->window<TimesheetCheckWindow>()`. So the typed accessor must return the very instance that is shown, not a fresh window, and asking twice must yield the same object. Its reports counterpart relies on this too: it checks that the shown dialog equals the window it fetched earlier. `open` also calls the work window's accessor twice, once to set the date and once to trigger the action. Both calls have to land on the same window.

The test bodies should otherwise stay word for word, because they pin down behaviour that must survive the rename. The day-by-day T-13 lines for November 2026 must still come out right, two lines with Антонов first. The norm label must still read "Норма: 20 дн., 159 ч". The preview title must still be "Табель Т-13 за Ноябрь 2026 г.". The workbook must still match the printed form. In the out-of-step month, the first answer prints the rows as they are, with "9" on day 16. The second answer opens the check window instead, and the warning still starts with the same text.

The comments "Просмотр", "Excel", "No" and "Yes" next to the clicks can stay as they are. With `previewButton` the button name now agrees with them rather than being explained by them. If everything still passes with the same assertions, the rename has changed names only and left behaviour alone.